The GUI benchmark executables each carry their own copy of the same startup code. Each one forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. I want that setup to live in one shared place, so the benchmarks behave the same and stay easy to maintain.

Right now this benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas/metafile benchmark has the very same block, word for word. If any fix goes into one copy, for example a different platform default or a nonzero return when arguments are not recognised, the other copy will drift. So I'm moving the body into a shared helper, RunGuiBenchmarks(argc, argv), declared in a small bench_gui.h. Each main just returns its result, and neither file needs the QGuiApplication include any more.

I'm not using a shared benchmark_main library or a macro. A plain function keeps the QGuiApplication lifetime inside one scope, around the run, which is what the benchmarks need. The helper has to be defined in a source file that both targets link, so the build setup probably needs updating. The helper must keep the current rule that a QT_QPA_PLATFORM value the user already set is left alone. A quick check is that both binaries still run headless and keep their own benchmark filters.